The lens view window's angle caption ("Angle 0.250: frame 1 of 2") names the wrong frame once the sheet is laid at a phase different from the merge's. The caption should name the frame actually visible at that angle for any sheet phase, so users can trust it while adjusting the phase.

Right now LensViewWindow::Redraw builds the caption from ViewAngleCaption(angle, start_.frame_count). That function maps the angle straight to floor(angle * n), clamped to 0..n-1. This is only correct when sheet_.phase equals the merge's start_.sheet.phase. Moving the sheet a fraction of a lens along means that, at the same angle, each lens shows the part of the strip that fraction further on. The rendered view already follows this, but the caption does not.

The cleanest fix is to give ViewAngleCaption a phase_offset argument that defaults to 0, so existing callers keep working. It adds the offset to the angle, wraps the sum into [0,1) with floor, and only then picks the frame. The caption still prints the raw angle. Wrapping handles negative offsets such as -0.25 and sums past 1, and the existing clamp stays in place for safety. The window passes sheet_.phase - start_.sheet.phase. A test should render the view at several phases, including negative and fractional ones, and check that the caption names the frame the render actually shows.